In the test that a printout stops at its first failure, a wrong count of shown message boxes ends the test on the spot. The checks that follow (no document ended, none left open, an empty folder) then go unreported. Every check should still report, so a single failure shows the whole picture.

Right now the test checks the count of boxes.Shown() with ASSERT_EQ against 1u. When that fails, gtest returns from the test body. The later checks for that failure never run: EndedDocuments() equal to the count before the printout, DocumentOpen() false, and the temporary folder empty. The test probably loops over several failure kinds, and if so the cases after it are skipped too. A missing or extra box is the most likely thing to go wrong first, so it is exactly the moment when knowing whether a document was also ended or left open matters most. SetDiskRoom is already reset before the assertion, so this is about reporting, not leaked state.

I turn the count check into EXPECT_EQ. Indexing [0] on an empty list would be undefined, so I read text and title only when the list is not empty. With more than one box, the first is still compared. The remaining expectations stay as they are.